The date-formatting entry point for token patterns is still spelled `FormatDateTime`. Nearby helpers such as `weekday`, `trimmed`, `findFormat` and `gregorianFormat` use lowerCamelCase, and the same tidy-up is under way for several other free functions in the project. Callers should use `formatDateTime` for both overloads, the `DateTime` one and the `Date` one, with no old spelling left behind. The output must not change for any pattern. This keeps the API predictable to read and to search, and saves callers from guessing the capitalisation.

Today `FormatDateTime(pattern, DateTime)` walks the pattern and builds the text from the value's `ymd()`, weekday and era parts. The `Date` overload just forwards with a time of 0. The function also calls itself: for the weekday-style token with a count above 4, it formats the value again with "yyyy/mm/dd" when the count is 5, and with "yyyy年m月d日" otherwise. Several functions in this file depend on it. `FormatPeriod` uses it when era display is off, and `FormatDisplayDate` and `FormatDisplayDateSlash` use it both as the fallback when no table row matches and as the fallback inside their catch blocks.

Nothing here is broken. The issue is only the name. It starts with an uppercase letter while the file's helpers and most of the codebase use lowerCamelCase. I am doing a plain rename of both overloads. I considered keeping the old name as a forwarding wrapper or alias, but that leaves two spellings for the same thing, and the point is to have one. Since every caller is inside the project, renaming them all at once is cleaner. I am leaving `FormatPeriod`, `FormatDisplayDate` and `FormatDisplayDateSlash` as they are in this step.

The recursive call in the weekday branch has to use the new name, or the code will not compile, or it could end up bound to something else. All the internal call sites in this file move over together: the period formatter, both display formatters and both catch-block fallbacks. The header declarations change, and so does the comment that refers to the "FormatDateTime token rules". Outside this file, the `yyyymmdd` helper and the date-format tests call the function, so they need updating. Other callers probably exist in files I have not checked yet, so I still need a full-project search. The compiler will report any I miss.

The existing tests are what should pin this down. They cover the token table, the era tokens at era changes, and weekdays before day zero, such as "金曜日" for 1899-12-29 and "土" for the default `Date`. They should pass with identical expected strings once they call the new name. The test case names such as `FormatDateTimeTokens` can stay as they are.